Gamma correction sometimes turns pure white into 254. For some correction values, including 2.3, 2.4 and 4.0, white in the picture comes out one step too dark, even though a gamma curve should always map black to black and white to white. The end points should hold for every correction the dialog accepts, so users never see the highlights dim.

GammaTable builds the lookup as 255 times (i/255)^(1/g). It computes this through logs, as exp(inv * (log i − log 255)), and then truncates with TruncClamp. At i = 255 the difference of logs should be exactly zero. For some g the floating-point result lands at 254.99999… instead of 255, and truncation drops it to 254. The code already sets t[0] = 0 explicitly, because an infinite g would otherwise give 0^0 = 1. The simplest fix is to set t[255] = 255 in the same way and extend that comment to cover both ends. Rounding instead of truncating would shift the whole middle of the table away from the documented truncation, so I won't do that.

The test should step g from 0.1 to 10.0 in tenths. For each value it checks that entry 0 stays 0 and entry 255 stays 255. It also checks that entry 128 equals the truncated long-double value of the formula, so the middle of the curve doesn't change. GammaPerChannel with mixed per-channel values should keep white as 255,255,255, since it probably builds its tables through the same routine.